The "常に前面表示" (always on top) menu command has no coverage under a real window manager. Today the banner-strip tests only check that the main window keeps its native window, so the server-drawn strip never changes parent. Nothing confirms that a window manager is actually asked to keep the window above others, or asked to let go again on the second choice. A test is wanted: under a running window manager, toggling the command on and off sets and clears the above state on the same native window. The window must stay managed and shown.

At the moment the top comment of this test file says only that "常に前面表示" keeps the main window's native window, and it points to test_menus for that. No case here runs a window manager. That means nobody checks whether the request reaches one, or whether the window manager ends up holding the window above others. The point I care about is that the topmost toggle acts on the one native window the program has shown from the start. If Qt recreated the window to change its flags, the X-drawn strip would lose its parent. So the check belongs next to the strip tests, run under a real manager.

I'll start openbox through a small test::WindowManager helper and check isRunning before going further. Then I open a Window with the Qt-painted strip (serverDrawn false), wait for it to be exposed, and take winId. The first thing to establish is that the manager has actually taken the window on. I read WM_STATE with xprop and wait until it says Normal. Without that wait, _NET_WM_STATE could be checked before the manager has done anything, and the test would pass for the wrong reason. To read X properties straight from the server, independent of Qt's own idea of the state, I'll add a small windowProperty helper that calls xprop through test::RunProgram.

Triggering mzenmen shows a message box, so I answer it with test::BoxAnswerer and check that exactly one box was seen per trigger. After the first trigger I wait for _NET_WM_STATE_ABOVE to appear. After the second I wait for it to go away. After each one winId must still equal the original native id. At the end WM_STATE must still read Normal, and topmostClickCount must be 2, so a withdraw-and-remap doesn't slip through unnoticed. The timeouts are 10 seconds because the manager answers asynchronously.

There is one edge case in setup. The Window constructor has to keep other dialogs off the screen, because an account or server settings prompt would take focus or block the menu command. So I'll have the constructor store an account and write a minimal server file with POP3=pop.example. That adds a settings write to every Window in this file. The strip cases should not care, but I'll still need to look at whether MainForm reads those files differently once they exist.

Order matters too. I put this case before the strip cases. After their windows and the X error case, the window managed here was not seen exposed, so running first avoids that leftover state. The header comment should be rewritten to describe the new scenario: the window manager is asked to keep the window above and to release it, on the same native window.

Other things still need a look. The test support headers BoxAnswerer and WindowManager may need to be created or extended. The build must make openbox and xprop available where this test runs. topmostClickCount has to exist on MainForm, or be added, so the click count can be checked. I'm deliberately not checking stacking order directly. _NET_WM_STATE is the contract the program and the manager share, and it is stable to read.